Turning the day's notices into Python dicts costs more than it should when a record has only a few keys and its members are plain scalars such as figures, counts, flags and short ids. Those are most of our notices, yet they get little benefit from the per-shape caching that larger records get. Short text values also fall out of the reuse table too often. I want these small records converted faster, with the objects produced exactly as today: equal dicts, a shared zero, a NaN object of its own for every NaN, and the same strings.

Today `build_from_shape` fills each cached record shape by calling the general `build` for every member, whatever its kind. `build_float` keeps its reuse table behind a function-local static pointer that is set once by `new Slot[...]`, which probably costs a guard check on every call. `build_short_str` uses a direct-mapped table of 256 slots. `ShapeCache` only learns shapes with at least `kMinKeys` = 8 keys, so a quote or flag notice with three or four keys never reaches the cached path.

The members of notices are nearly all one word, so for each member the cost is mostly dispatch and setup: the frame of the general `build` and the static-init guard in `build_float`. Short ids and flags also collide in 256 slots more than they need to. Lowering `kMinKeys` to 2 lets small records use the shape path. I leave `kSlots` at 64 and `kLearnAfter` at 4, so more shapes now compete for the same 64 slots. I should check that this does not cause churn when records of many small shapes are mixed. Records with a single key still go the general way.

I want a small inline `build_member` with a switch over `Value::Kind`. Float, Int, None and Bool are built directly. Str goes to `interned_key` when the value is interned and to `build_short_str` otherwise, and every other kind falls back to `build`. That only holds if `build` treats these kinds the same way, above all strings longer than the short-string limit, which `build_short_str` has to handle itself. That still needs a look. I could instead trim `build` itself, but its frame exists for the other kinds, so a separate entry point for the shape loop keeps both simple. For floats I move the slot array and the zero object to namespace scope as plain data. Without default member initializers the array is zero-initialized statically, so no guard runs. A slot with `obj` null is never taken as a hit, so bits equal to 0 in an empty slot does no harm. Zero is caught before any slot lookup anyway. Like the old heap table, the array is never destroyed, which fits "kept for the process". Raising the short-string table to 1024 slots is a plain memory trade.

Edge cases: NaN must still return a fresh `PyFloat_FromDouble` each time, because Python compares containers by identity first. Negative zero has nonzero bits, so it goes through the slot table and not the shared zero. On a failed allocation `build_member` returns null, and the existing code in `build_from_shape` already releases the record and treats a changed `shape->generation` as a miss. That path is the same for the new builder.

Tests should pin down the following. Records with two to seven keys give dicts equal to those from the general path. Two NaN members give unequal records. Zero is shared, and negative zero is kept distinct. Interned and non-interned strings, including ones longer than 15 bytes, come back correct. Nested or other-kind members still build correctly through the fallback, and refcounts stay balanced over many repeated builds.